The desktop program keeps quiet when it cannot write its data. If the data folder is read-only, nothing tells the user at start that their settings and history will not be kept. Pressing "Salvar" on the settings page shows no reason for the failure. Likewise, if the autostart entry named for this program actually launches some other program, turning on "Iniciar com o sistema" should leave that file alone and say why. Users need to see these failures where they act, with the whole reason readable. Otherwise they believe changes were saved when they were not.

The end-to-end fixture for the home window has a single `launch` helper. It starts the program binary directly, with HOME and DISPLAY set and the config variables cleared. That covers every test so far. The new behaviour I want to check cannot be reached that way, though. A read-only data folder has to be read-only only for the program under test. The fixture itself still needs to create and inspect files in the temporary home, so I cannot just chmod the folder or remount it for everyone.

The plan is to wrap the binary in `unshare -m`, inside a shell. The shell makes the mount tree private and bind-mounts the data folder read-only over itself, then execs the program. That needs a general launcher that takes a whole argv, so I split `launch` into a thin wrapper over `launch_command`. The environment map stays the same, so both paths run under identical conditions. Some build machines cannot create a mount namespace, so the test first runs `unshare -m true` and skips if that fails. A skip there says the sandbox disallows it, not that the program is broken.

Both new tests go to the settings page, so I add `open_settings`. It clicks "Configurações" in the side menu and waits until the red marker pixel at x 18 shows on that row. The click point and the check point share the expression 196 + 46 * 3 + 19, so they cannot drift apart.

For the read-only case, the test waits for the top bar, then checks the status bar at start. It expects red at (242, 378) and the error fill 0xFDECEE at (226, 378), which shows the failure is stated as an error before the user does anything. Then it opens settings and clicks "Salvar" at (697, 584). The error fill should appear in the page notice near (880, 460), and `text_lines` over the notice region should count two lines, so the reason is shown whole and not clipped. Last, settings.json must not exist. Pictures go to PALVERO_PICTURES_OUT so a person can look at the layout.

For the autostart case, the test writes a foreign palvero-remote.desktop that runs xmessage. It then starts the program and checks four things. The "Iniciar com o sistema" box at (585, 388) is clear, because the entry is not ours. Ticking the box and saving brings up the error notice. The box stays clear afterwards, so the checkbox shows what actually happened and not what was asked. The file's bytes must still match the foreign text exactly. The stderr text goes into the failure message to help diagnose a missing notice.

Other parts have to change with this. `login_item::enable` and `app::set_login_item` must refuse an entry they did not write and return a Portuguese reason naming the file and, where it can be found, the other Exec. The painter needs a page notice box that grows with its text and sits above Salvar. The status bar needs to report a read-only folder at start. Those are covered by unit tests elsewhere. This file pins down only the visible end-to-end result: the error colour, the full two-line reason, and untouched files.